Opening the home (dashboard) screen holds the UI thread far too long before anything appears, because the tabs, the dashboard's cards and its transaction list are all made at once. The first frame should appear quickly with just a progress indicator. The rest should be made without freezing the interface. When the first load finishes, the full dashboard with its list and counts should appear, even if the data arrives before all of it is made.

Right now `_buildFrame` makes the whole frame at once: the tabs, the bottom navigation, and the dashboard with its cards and transaction list. Only the other tabs' screens are deferred, through `_buildTab` and `_buildNextTab`, one per event-loop turn. The heavy part is the dashboard itself, so the first paint waits on all of it. I want to extend the one-piece-per-turn idea from tab screens to the dashboard's own parts. There are three: the tabs with their bar, the cards (quick actions and status), and the transaction section. `_buildNextPiece` makes the next part, or else the next tab screen. `_buildFrame` itself makes none of the parts: it shows the loading state and hides the app bar. The first call has to be posted twice, because a single post from the constructor would run in the same turn that paints the first frame.

The edge cases drive the extra state. The newest load can end while parts remain, so `_showWhenMade` defers `_showLoaded` to a turn of its own once all `kParts` exist. A piece needed early, for example when the user acts before its turn, has to be made on demand, so `_buildAllParts` is there for that. A locked dashboard has no cards, so a null `_dashboardColumn` just counts the part as done. `_turnsToWait` probably lets the chain pause for a few turns. Each new widget is polished in the turn that makes it and inserted above the column's closing stretch. `_loadTransactions` and the tab switching need a look so they set `_showWhenMade` and build pieces on demand correctly. Tests should pin down four things: the first frame shows only the loading state, a load that ends early still shows the dashboard, a locked dashboard still finishes, and no tab or part is built twice.